The startup prefetch in main lists its pictures by bare resource numbers: 183, then 181, 185, 184 and the run 168–179. Nobody can tell which picture each number is, and they can drift from the rest of the program. The list should name the same backdrop, speaker, stars and dome frames by name, taken from the one table of media items the program already uses.

Right now main builds the second prefetch batch from literal ids 181, 185 and 184, then appends every id from 168 to 179. It passes 183 on its own as the first batch. The comment above says what each one is: backdrop, speaker, stars, dome frames. Only the comment ties the numbers to those pictures. The media library and the fake test media now look items up by name in the shared media items table. So this is the last place that hard-codes picture ids, and it would go stale if the table moved.

I'll use item(name).id for "bigsky", "speaker2", "star1b" and "star1". I'll take the dome frames from kDomeFrames rather than a numeric loop, because the tests already index frames through that array. The order of the batches and of the items within them stays the same, so the decode order is unchanged. Someone still needs to check that kDomeFrames holds the twelve frames 168 through 179, in order. A test could compare the resolved ids against the old literals.